GNSS baseline networks have observations whose components are correlated within each baseline: three for 3D and two for 2D. Today the weights and variances can only be a full n × n matrix or a diagonal column. So a large baseline network either has to carry an n × n covariance matrix, which is impractical for the sparse solver, or has to drop the correlations. We want these networks to keep their small per-baseline covariance blocks without ever building the full matrix. Plain and robust adjustments must give the same results on the sparse and dense paths.

Right now TadjustingData lets Pt and Dt take only two shapes: an n × n matrix, or an n × 1 column holding the diagonal. The weight, variance and setVariance accessors pick between the two by checking whether cols() == 1. diagonalWeights is true for a column or a diagonal matrix. A GNSS baseline carries a full 3 × 3 (or 2 × 2) covariance, so correlated baselines force the n × n form. That cancels the memory saving the sparse path is meant to give large networks.

I plan to add a third storage form. With weightBlock = k > 1, Pt and Dt are n × k, and row i holds row i of observation i's k × k diagonal block. This stays close to the existing column trick, and the sparse path can read blocks straight from it. The alternative is a separate block container, but that would ripple through every place that touches Pt and Dt. Instead, one entry(m, i, j) accessor covers all three forms and returns 0 outside the diagonal or the block. entryRef hands back the stored cell. blockStart(i) gives the block's first row. fullWeights expands Pt to n × n for the dense routes of small systems. weight, variance and setVariance are then rewritten on top of entry and entryRef.

The shape tests need care. A 1 × 1 matrix is both a column and a square, so with a block size set, a single-row column must not be mistaken for the column form unless weightBlock <= 1. An n × k matrix whose row count happens to equal k is already square, so I treat it as square rather than block form. diagonalWeights has to return false once blockWeights() holds, or the vTPv diagonal shortcut would silently drop the correlations.

Other code has to follow. buildWeights has to accept an n × k Dt when n divides by k. It should invert each block through its correlation matrix, as the full case already does, to keep conditioning sane. adjustRobust has to save and restore the block correlations while it rescales variances. The baseline network classes probably need to set weightBlock on the sparse path. A test should run 3D and 2D random baseline networks with a blunder through both solver paths, plain and robust. It should check that the sparse run keeps Dt at k columns with weightBlock set, that the dense run has weightBlock 0, and that coordinates, σ̂0, robust round counts, per-point cofactor blocks and redundancy numbers agree.